Two different number-field classes share the name ClampingSpinBox in namespace lw. The title screen editor declares one that steps within one range and clamps typed numbers to another, and the shared event command dialog header declares another with a different constructor and behaviour. Any code that sees both definitions breaks, and the two copies of "take any typed number and clamp it" can drift apart. I want one shared number field that both the title screen editor and the event command dialogs use, with each keeping its current behaviour.

Today the title screen editor header declares its own ClampingSpinBox(clampMin, clampMax, stepMin, stepMax). Its range is the clamp range. validate() accepts any run of digits, even one too long for a long long. valueFromText() takes an overflowing number as the nearest end and clamps it. stepBy() moves within stepMin_..stepMax_ and selects the text, and stepEnabled() follows the step range. The event command header declares a second ClampingSpinBox(minimum, maximum, value) with TakenValue(), fixup() and clamping when the typing ends. Both are classes in lw with the same name but different members, so one program holding both is an ODR conflict. A translation unit that includes both headers will not compile.

Renaming one class would leave two copies of the same typed-number clamping logic. So I move both onto one widget in widgets/number_spin.h. The command dialogs construct it the way they built theirs (minimum, maximum, value, parent), and their accessors and members take the new type. The title editor's extra behaviour becomes a local factory in an anonymous namespace. It builds the field with the clamp range, sets a separate step range, makes it take typing at once, and keeps the 64-pixel minimum width.

With the editor's own class gone, I drop the push/pop of the slots macro around the image_lists include and the #undef in the source. I still need to check that the `slots` member still compiles as the build defines that keyword. Tests should pin down the following. Size steps only within 8..100, but a typed 3 stores 5. Digits too long to hold give the nearest end. 250 typed into 0..100 gives 100. The arrows disable at the step bounds.